Several source and test files have drifted from the project's clang-format style. In the RINEX observation and navigation tests, the multi-line test inputs use a hanging indent instead of the layout the formatter produces, and trailing comments are aligned inconsistently. Other files show the same drift: single-line if/else bodies, misaligned comment columns and an out-of-order include. As a result, a formatter run or format check turns up unrelated noise in every change. I want these files brought to the formatter's output with no change in behaviour or in the test input bytes, so that later changes contain only real edits.

The RINEX test file builds its inputs by joining `hdr(...)` calls with `+` and following them with chains of adjacent string literals. In `Version3EpochsWithSystemsFlagsAndEvents`, `MalformedLinesAndUnknownTypesAreReportedAndSkipped` and `Version3MixedWithGlonassQzssAndSkippedSystems`, the right-hand side starts on a new line with a small indent after `const std::string text =`. The formatter instead keeps the first operand on the declaration line and aligns the rest under it. The `obs3_header()` return expression and the truncated-record test also wrap differently from how the formatter would pack them. One trailing comment after `e = read_one(RINEX_BASE);` is not aligned with the comment on the line above.

The cause is plain drift. The other files have the same problem: a one-line `if ... ; else ...;` in `kernel_meas_tick_process` and in `BitWriter::put`, comment columns out of step in constant blocks and in the `w.put` run of `sim_rtcm_station`, and `rtk_raw.h` included ahead of `rtk.h`. Each of these produces a diff the next time someone formats a file they touched.

I plan to run the formatter over these files as they stand and accept what it produces. I will not hand-tune the layout or wrap the long literal blocks in format-off markers. Guarding the blocks would keep the current hanging indent, but it would leave an exception that nobody remembers the reason for. Hand-editing toward what I think the formatter wants tends to miss cases, such as the break it puts before `hdr("", "END OF HEADER")` in the truncated-record test. Running the tool once makes the check clean by definition.

The main risk is in the test literals. RINEX records are column-sensitive, so every space inside those strings matters. The formatter changes only the whitespace between tokens: the indentation before each literal and the padding before `//` comments. It does not split or merge adjacent string literals, so the concatenated text the tests feed to `text_file` stays the same byte for byte. I will still compare the strings' contents before and after, for example by diffing with whitespace outside quotes ignored, to confirm that no literal changes. The trailing comments that sit on literal lines, such as "bad epoch line" and "ends inside the epoch", remain comments after the closing quote. The include reorder needs a quick look to confirm nothing relies on `rtk_raw.h` coming before `rtk.h`, because sorting can expose a header that is not self-contained.

In the kernel file, splitting the if/else onto separate lines keeps the same semantics, with no braces added or removed. Re-wrapping the `LAYOUT` array keeps the same seven function pointers in the same order, which is what sets the backup piece offsets. `KML_COLOR_WORDS` keeps its six entries in order. I will check both lists by eye.

For verification, no new test is needed. The existing RINEX, RTCM and kernel tests should pass unchanged, because the inputs and the code paths are the same. The format check over these files should then report no differences, and a second formatter run should be a no-op.